Export and check-out each carry their own copy of the same per-node loop: clear the result list, prepare the destination folder, claim a unique local file per node, record success or failure, report progress, and stop the remaining nodes when asked. The two copies can drift apart. Both operations should share one loop, with only their per-node work and message texts differing.

Today `TsExportOperation::run` and `TsCheckoutOperation::run` each repeat the same steps. They clear their output list and set `stepsTotal_`, then return early when there are no nodes. Otherwise they call `prepareDestination` and keep a set of claimed names. For each node they read `currentRecord`, call `claimLocalFile` with a verb, and mark the node succeeded. A `TsException` goes to `failNode`, and when the monitor stops or `progress` returns false, `failRemaining` runs with a message. Only the middle differs. Export adopts the current record when the object is not dirty and writes the content with `writeLocalCopy`. Check-out does its own work there.

I'll put the loop in one protected `TsOperation` member. It takes the destination, a small struct holding the three texts (verb, progress step, stop message), the output list, and a `std::function` callback that returns the path the node records. A callback fits better than a virtual hook: the two operations already live in separate `run` methods, and a lambda can capture their state. The callback needs the record passed as mutable, because check-out may change it. The empty-node early return and the stop-after-failure behaviour must stay as they are. Tests should check that the export messages and paths are unchanged, that a failing node lets later nodes continue, and that stopping fails the remaining nodes with the right text.